Tests can only start the program with a freshly made save file holding three heroes. That rules out testing how start-up handles other saves, such as games in other slots or a truncated file. Tests need a way to start from a file they have shaped first. They also need to see what start-up says about it, including a refusal.

Today StartedProgram's only constructor takes three hero codes, builds the fixture's save from them, starts the program and clears dialogs.messages. Because the messages are cleared, a test cannot see what start-up said about the file. I want a second constructor that takes a callback which edits the SaveFixture before launch. It then answers the file prompt with fixture.path(), queues an empty answer as a cancel in case start-up refuses the file and asks again, and takes the FrmStart window from the session. It keeps the messages, so the prompt is the first one. I prefer a std::function callback to more array parameters, because shaping a save (other slots, a shorter file) is open-ended. It also runs the same installAccessibilityMends and installDesignStyle setup before preparing.

The header needs <functional>. I still need to check how the window behaves when start-up refuses the file, since the window may then be null. Tests should pin down that the prompt is the first kept message, and that a refused file ends in a cancel rather than a hang.